Over an exam's first fifty question pages, the exam web view's web process grows by about 40 MiB before it levels off. The engine keeps what each loaded page left behind, decoded figures for example, as a general browser would. An exam rarely goes back, so that cache mostly goes unused. The process should stay smaller while pages still load normally.

In the GtkExamWebView constructor I already tune the engine for memory: hardware acceleration is set to NEVER, which keeps the web process about 80 MiB smaller. The web context's cache model is never set. That probably leaves the browser-style default, which keeps each page's leftovers, decoded figures included, up to a large bound. That fits the roughly 40 MiB climb before it levels off. An exam moves forward through question pages, so a cache sized for back-and-forth browsing is mostly wasted.

I will set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, reaching the context through webkit_web_view_get_context. That keeps a moderate cache, so going back to a page still works. DOCUMENT_VIEWER would cache almost nothing and would hurt those back-steps. The setting applies to the whole context, so any other view that shares it is affected; that still needs a look. A test should check that the context reports the document-browser model after construction.